The command-line player has no way to show a track's lyrics. Users want an option that prints each lyrics line when it falls due during playback, in place of the usual reports. The lyrics should come from a NAME.lrc or NAME.txt file beside the track, else the ID3v2 SYLT or USLT frame, else the Lyrics3 LYR field. Untimed lyrics should print at once. The usage text should describe the option.

Today varo-play's main parses --repeat, --timestamps, --control and --audio into TPlayOptions and hands them to the session, and Usage lists those flags. Nothing surfaces lyrics, even though the lyrics model elsewhere is learning to read them from a file or from the track's tags. In this file I only need a new --lyrics argument that sets options.Lyrics. I also need to document it in the synopsis line and the option list, including where the lyrics come from and that lyrics without times print at once. The source order in the help has to match what the lyrics reader actually does: NAME.lrc or NAME.txt beside FILE, then SYLT or USLT, then Lyrics3 LYR. I should check that before I commit to the wording.

The Lyrics field in TPlayOptions lets the session do the real work. When the flag is set, it should discard the normal reports and drive a lyrics reporter from its loop after ProcessMessages. I put the flag beside the other boolean switches rather than making it a mode of --audio or --info, because it combines freely with --timestamps, --repeat and --control. Tests should pin down three things: that --lyrics parses and sets the option, that the usage text includes it, and that with the flag on only lyric lines reach the output stream.